The SSE path of claimRow, which writes a row of depth and owner values, is slower than it should be on the per-pixel coverage count. In every four-pixel step it moves the newly-covered comparison result from vector to scalar and popcounts it. That adds a serial dependency and scalar work to a hot loop. The count of newly covered pixels must stay exact and match the scalar tail's semantics.

Inside the vectorised loop, claimRow compares the interpolated depth q against the stored depth and builds a lane mask of pixels that are both nearer and previously empty. Today it calls _mm_movemask_ps on that mask, passes the result to maskBits, and adds the result to claim.covered on every iteration. Each step therefore crosses from vector to scalar and updates a scalar accumulator that every iteration depends on. The loop already keeps `any` as a vector and reduces it only once after the loop, so counting coverage the same way fits the existing design.

A true compare lane is all ones, which is -1 as an int32. If I cast the mask to __m128i and subtract it from a zeroed vector accumulator with _mm_sub_epi32, each lane gains 1 per newly covered pixel. After the loop I store the accumulator to an aligned int32_t[4], sum the four lanes, and add the total into claim.covered. The scalar tail loop continues from there, so its contribution stays additive. Lane counts cannot realistically overflow int32 for one row. The reduction sits inside the #endif-guarded SIMD block, so the non-SSE build is unchanged. maskBits may become unused here, and I still need to check whether anything else calls it.

A test should compare claim.covered from the SSE path against a scalar reference on rows whose lengths are both multiples of four and not. It should use mixed empty, nearer and farther pixels, and cover a case where an already-covered pixel gets nearer. That pixel must not be counted again.